The zoom fade allocates a brand-new 32-bit surface on every step for its zoomed copy of the 5-6-5 back buffer. The comment on the reworked declaration says fresh memory for each step costs more than the copying itself. The wanted outcome is for each step to reuse its pixel memory and produce exactly the same picture, so the fade gets cheaper.

Today zoom_565_to_xrgb always calls SDL_CreateRGBSurface for the output, so every call allocates memory for its pixels. In fade::paint_zoom it runs once per step, and the previous step's copy is freed just before. That makes an allocate-and-free pair every step. I want the caller to be able to hand in a std::vector<uint32_t> that holds the pixels. The function grows the vector when it is smaller than w*h and wraps it with SDL_CreateRGBSurfaceFrom, using a pitch of w*4 and the same masks as before. Making the argument an optional pointer that defaults to nullptr keeps every other caller on its own memory with unchanged behaviour. The alternative is to cache a whole surface, but w and h depend on the picks, so a cached surface could not simply be reused. A surface that only wraps memory can be freed as usual, and freeing it leaves the vector alone.

The contract has to be spelled out in the header. A copy made this way is good only until the next call that uses the same storage. In paint_zoom that holds, because the last copy is freed before the next call. The header also needs <cstdint> and <vector>. A test should check that the output with storage matches the output without it pixel for pixel, including when a larger zoom forces the vector to grow.